The volume list has no trustworthy free-space figure for exFAT volumes, and the same is true for FAT and NTFS. The only numbers on disk are hints that no one has to keep current: the exFAT boot sector's percent in use and FAT's FSInfo count. The free bytes should be counted from the allocation bitmap itself. When that bitmap cannot be read in full, no number should be reported, because a number from a partial read would be wrong.

In the exFAT file system, LoadBitmap fills bitmap_ through ReadData. ReadData walks the bitmap's chain and reads any unreadable cluster as zeros. Nothing afterwards records whether that happened. A bitmap with holes therefore looks like a lot of free space, so counting its clear bits would be wrong whenever a cluster failed to read or the chain ended early.

I plan to give ReadData an optional out-parameter, complete. It is true only when no cluster read as zeros and the data was read to its end. LoadBitmap passes bitmapWhole_ for it, and Prepare resets that flag together with bitmap_. A public CountFreeBytes then runs Prepare and refuses to count unless bitmapWhole_ is set. It counts with exfat::FreeClustersInBitmap over clusterCount_ and multiplies by clusterBytes_. It returns nullopt on any failure so the caller can leave the figure unknown. I am keeping the boot sector's percent in use out of it entirely, since it is only a hint. A defaulted parameter leaves the other ReadData callers, such as the upcase and root tables, unchanged. Returning a second vector or a struct would have touched all of them.

The caller is a new CVolume::MeasureFreeSpace, which goes through a CountingView that adds nothing to the volume's tree, so that no analysis state is disturbed. FAT and NTFS each get a CountFreeBytes of their own. Tests should pin down three cases: a complete bitmap yields free clusters times cluster bytes; a bitmap with an unreadable cluster yields nullopt; and after a failed pass, a later Prepare does not leave a stale bitmapWhole_ set.